The client runs under the usual soft limit of 1024 open file descriptors. Every take kept in the mix and every peer holds descriptors, so large sessions can run out. When that happens, later opens fail, and a new thread's wake-up can end the process. The client should use the highest limit the system allows and log which limit is in effect at startup.

Right now ClientMain ignores SIGPIPE, registers the WebRTC voice engine, sets up logging and starts, all without touching RLIMIT_NOFILE. The process therefore keeps the inherited soft limit, which is sized for select()-era programs. Takes and peers each hold descriptors, and the mixer's file inputs add more, so a busy session can hit that limit. I'll call the platform helper RaiseDescriptorLimit early, right after the SIGPIPE setup and before the voice engine registers and threads start. It lifts the soft limit to the hard one and returns the resulting value.

Logging isn't up yet at that point, so I keep the value and write the "File descriptor limit" line after InitLogging and the start message. Raising the limit is not enough on its own. The mixer's FileInput also needs to check the free descriptors against the reserve before it starts a reader, which happens in another file. The test should pin down two things: lowering the soft limit to half the hard limit and calling the helper restores it to the hard limit, and the free count drops by one after a dup.